The private PostgreSQL server that the tests start can be reached only through its Unix socket. Because of that, no test can exercise a connection over TCP with TLS, which is the path a real remote address book would take. I want the test server to optionally also accept TLS connections on the loopback, using a certificate and key that the test supplies, and to tell the test which port it took. The URIs it gives out must keep working once the port is no longer the default.

Today PrivateServer makes a cluster in a temporary folder and listens only on the socket in that folder. The port is a fixed "5432" in the source file, set explicitly so that PGPORT cannot move it. That works because the socket lives in our own folder, so two servers never clash and uri() never needs a port. A TCP listener changes this. Two servers on 127.0.0.1 can't both take 5432, and a test that connects over TCP has to know the real port. So the port becomes a member, m_port, defaulting to "5432", and is exposed through port(). uri() adds &port= only when the port differs from 5432, so socket-only servers produce exactly the URIs they produce today.

The feature is opt-in: listenOnLoopbackWithTls(certificate, key) only records the two paths before start(). In start(), a non-empty certificate path triggers three things. It picks a free loopback port by binding a socket to port 0 and reading it back, failing if that yields 0. It copies the certificate and key into the data folder. It configures ssl and a hostssl-only line for 127.0.0.1/32 with trust, so only TLS connections are taken there. Binding and then closing leaves a small race before the server binds. For a test helper I accept that rather than retrying.

The edge case is the key file. The server reads it only if the key is mode 0600 and belongs to the server's user. When the tests run as root, the server runs as another user, so the copies must be chowned to m_uid/m_gid as well as chmodded. Any failure should come out of errorString() naming the source file. A test should start a TLS server, check that port() is not 5432, and check that uri() carries that port.